Opening a pipe listener briefly changes the whole process's file-creation mask so the socket file is born owner-only. Threads creating files elsewhere at that moment get the wrong permissions. Listen should still leave an owner-only socket without disturbing process-wide state.

Right now Listen sets umask(0177) around bind so the socket file comes out as 0600, then restores the old mask. The umask is process-wide, so any other thread that creates a file during that window inherits the restrictive mask. I'd rather bind normally and then chmod the path to 0600. The brief gap where the socket has default permissions is probably harmless, because the pipe folder admits only the owner anyway. I'm not adding anything else for that window, such as fchmod on the socket fd, since the folder already covers it.

Error handling also gets simpler. I chain bind, chmod and listen through one rc and read errno once, so saving bind's errno separately goes away. On any failure I close the fd and unlink the path. If bind itself failed, the unlink is probably harmless, but I should check that it can't remove a socket that another listener already owns. A test should check that the created socket's mode is 0600.